Adapter protocol facts are duplicated as separate constants across the code: the data length, command bytes, the extended flag, the frame message type and header sizes. Copies can drift apart. Each fact should be defined once and shared by the capture code, log reader, settings and frame table.

This header defines kMaxDataLength = 8 for itself. Its FrameEntry sizes data and prevData with a literal 8 rather than with that constant. Elsewhere the same adapter facts are repeated. The frame message byte 0x70 and the identifier byte count appear in at least two places. The extended flag 0x80000000 appears under two names and once as a bare literal. The first command bytes 0x59 and 0x5F are also copied into the log reader under different names. I want one shared protocol header that every user includes. Then a change to the protocol is made in one place, and the reader cannot disagree with what the capture code sends.

Here I drop the local kMaxDataLength, include the shared header, and size both arrays from the constant. The changed array stays at 9, for eight data bytes plus the length. It could be written as kMaxDataLength + 1, but I leave it alone for now. kMaxDataLength must still be 8 in the shared header so the row layout does not move. A build of every file that used the removed local names shows whether each one now includes the shared header. The existing frame-table and log-reader tests should pass unchanged.